Type names in this library mix two styles: FileHandle, FileRead, ByteBuffer, OdbcStatement, ColumnRead and ReplacementFile are CamelCase, while functions and constants are snake_case. Make every type snake_case too, so the code reads consistently and new code has one clear convention. Behaviour must not change.

In this file, open_for_reading returns FileHandle, the alias re-exported from platform. It is empty when path is null, and otherwise wraps fopen in "rb" mode. read_file_image returns the FileRead enum and fills a ByteBuffer. The names are the only problem. Everything else in the code except the exported functions is snake_case, and the CamelCase types stand out at call sites such as LoadBin, SaveBin and EqualBin. I rename each type in place, file_handle, file_read and byte_buffer among them, and change no logic. I don't add compatibility aliases, because keeping both spellings would defeat the point of having one style.

The rename has to reach everything at once: the platform alias and its closer, the ventus declarations and the using-declaration, the column reader's column_read, odbc_statement, replacement_file and byte_buffer's own definition. The exported C functions keep their names, so the ABI is unaffected. The enumerator names (ok, failed, no_memory, null) stay as they are. I'll grep for any remaining CamelCase references. The existing tests should pass unchanged apart from the renamed identifiers, and a full build is the real check.